Direct capture reads cells straight from the clipboard only when Calc's own package is there. When Excel copies a range, or a browser copies a web table without Sylk data, the clipboard's HTML is ignored. The run then falls back to office automation or to plain text, and the table's layout is lost. The HTML table should be read directly whenever Calc's package is absent or cannot be read. HTML that does not hold a usable table should still go to the office as before.

Today the dispatcher calls captureFromClipboard only when the clipboard kind is kSpreadsheetData. Otherwise it goes to RunCalcCapture or capturePlainText. So a clipboard that holds only text and HTML never reaches direct capture. My plan is to try direct capture whenever it is on, whatever the kind. If it fills the grid, I set run.clipboardKind to kSpreadsheetData, because what comes out is a sheet's cells. If it doesn't, the old routing stays. The direct reader has to try Calc's package first and fall back to HTML only when the package is missing or truncated. A package that reads well must win, so Calc's copy keeps its exact formats. A page that offers text/html without a windows_formatname should map to "HTML Format". The HTML reader probably needs access to the package grid's internals; a friend declaration would give it that. A render-grid --html mode would let the reader be checked from outside.

The test extends DirectWayLeavesWhatItDoesNotTakeToTheOffice over four cases. A truncated package with a bordered table is taken from HTML. A good package with the same table is taken from the package. A truncated package with HTML that is not a table goes to the office. HTML with no package and no Sylk, plus plain text, is also taken from HTML. For each case the test pins how many times automation starts and whether "from" appears in the output, as UTF-16 or bytes depending on Ch.